The application's version number "1.5" is written out as a literal in the main window title and again in the test that checks that title. Every release means editing both places, and they can drift apart. The version should be defined once, so the title and its test always agree.

Today the test windowAtStart compares the main window's title against the fixed string "Tamsu Quelmor 1.5". MainWindow::WindowTitle holds the same literal, and the header comment repeats it. That makes three places that must be kept in step by hand whenever the version is bumped. I am moving the version into a shared header, TamsuVersion.h, which exposes TAMSU_VERSION as a string macro. WindowTitle then becomes "Tamsu Quelmor " concatenated with that macro at compile time. The test includes the same header and builds its expected string the same way, so a version bump touches only one file.

A macro suits this better than a runtime QString or a constant. It concatenates with a literal inside QStringLiteral, and it keeps WindowTitle a plain const char*. The test should still pin down the literal "Tamsu Quelmor " prefix. That way an accidental change to the product name fails, even though the version itself is no longer checked against a fixed value.